A page whose rasteriser is simply slow, for example on a busy machine, is killed once the page wait runs out, just like a helper that is truly stuck. The wait should end a helper only when it does no work for that long, so slow pages still finish.

Today the rendering loop sets a deadline from page_wait_ms when the clock restarts and ends the helper as timed out once steady_clock passes it. It never checks what the helper is doing. A heavy page, or one starved by other load, hits the same limit as a helper blocked on input that never comes. The error text then wrongly says the page "takes longer than the … ms a page may take". Processor time already has its own limit through SIGXCPU, so the wall-clock wait only needs to catch idleness. I'll give plat_helper_process a method, worked_since_last_look. It reads /proc/<pid>/stat, parses the fields after the last ')' because the program name may hold anything, and reports work when the state is 'R' or utime+stime changed. It stores the tick count in cpu_ticks_seen_, which start() resets to zero.

In the wait loop, any work sets the deadline to page_wait_ms_ from now. If stat cannot be read, the method reports no work, so the deadline stands. The timed-out message becomes "did no work for %u ms". While I'm in describe_end, the SIGXCPU message should take the seconds from order.page_cpu_seconds, so describe_end now gets the raster_order. A test hook, idle_wait_for_tests, shortens the wait. Tests should pin two things: a helper that stays busy past the short wait still renders, and one that blocks is ended with the new message.